When I run `--measure` on a low-pass filter, the cut-off line mixes two things. It gives the nominal cut-off and then adds ", transition centred at 0.241935", a measured value. That makes the line hard to read and hard to compare with what was asked for. I want the cut-off line to show only the cut-off, converted to the sample rate's units when one is set. The band edges should be reported on their own, in the same units, so the stop band of the filter can be read directly.

Right now the measurement report writes "low cut-off: 0.25, transition centred at 0.241935". With `--sample-rate 48000` it writes "low cut-off: 0.25 (12 kHz), transition …". The transition centre is a derived figure that sits on the line meant for the design parameter. What a reader actually wants from a Kaiser low-pass is where the stop band lies. So I end the cut-off line right after the value and its converted frequency. The band goes into a separate "stop band … .. …" entry. For the 31-tap filter at 48000 that reads "stop band 14.8997 kHz .. 24 kHz", with the upper edge at Nyquist. The save path now also writes requirements beside the document, so the band figures probably come from the stored requirements. I still need to check where the measure code gets them.

The edge case is `--sample-rate none` given between two `--measure` runs. The existing check that no "Hz" appears after the second "length" has to keep passing, so the unrated stop band must stay in normalised units. The unchanged expectations still need to hold: the "symmetric: yes (linear phase)" and group-delay lines, and the "there is no filter yet" error. The test should pin three things. The unrated report starts with the length, design and type lines and then the cut-off line ending in a newline. The rated cut-off line is "0.25 (12 kHz)" followed by a newline. The stop band appears with kHz edges.